In Run mode, a class that is declared in a Java package runs by its bare file name, and the JVM cannot find it. Run should give the package-qualified class name and any arguments the package needs, without rewriting the user's saved coding or its option string.

Today CodeContext carries the option string and the Jar extras, and TextBox1.FileName evaluates to the plain file name. For a source file that declares a package, the JVM needs the qualified name, and probably a classpath rooted above the package directory. I add a className field to CodeContext. It holds what TextBox1.FileName yields in Run mode: empty means "use the name". The package part is not repeated when the user's code already writes it just before the operand. The package parsing goes in a separate javapackage unit, which commandlanguage includes.

The build step that evaluates the code should append the arguments from deriveArguments for the input's package. They must leave state and state.code untouched, so the saved coding stays as the user wrote it. The invalid-code path, which opens the panel and asks the "Invalid Code" question, stays the same. Tests should pin down three things. First, a packaged class gives the qualified name. Second, a code that already writes the package gives no doubling. Third, a file without a package keeps the old command line, and the stored code is unchanged after a build.